Several GUI test suites repeat the same code to create, size, show and wait for the main window, and the same teardown that clears modified flags before deleting it. The copies already differ. Setup and teardown should be shared and identical across suites, so new tests stay short and consistent.

In initTestCase this suite constructs a TfmMain, calls SetHost(&host), resizes to 1400×900, shows it and waits for exposure. cleanupTestCase resets the project's modified state and clears Modified on every page and template window before deleting main, probably so no save prompt blocks teardown. The editing suite has nearly the same code, but its cleanup clears only PageList and skips TemplateList. That drift is the real problem: a suite that forgets a list can stall on exit.

I'll move both halves into shared helpers in a qmtest namespace. One takes the host and a size and returns the exposed window. The other clears every modified flag, templates included, and then deletes the window. The exposure check must stay a test failure inside the helper. Both suites switch to the helpers, and this suite keeps its own triggers. Other suites probably need a look too. Afterwards, both suites should still tear down cleanly with pages and templates open.